The alias naming the lookup from variable name to table indices is called `NameIndex`, which reads like a single index of a name rather than a map of variables grouped by name. Give it a name that says what it holds, so the slave-map code is easier to follow.

Today `applySlaveMap` builds a hash from each variable's `Perem` name to the list of its 1-based indices in table order, and `named` looks a name up in it, returning a static empty vector for an empty name or one that is missing. The alias for that hash is `NameIndex`. That name suggests "the index of a name", but the value is a vector of variable indices keyed by name. Readers can mistake it for a single position. I rename it to `VariablesByName`, which matches the local variable `byName` and the comment above it.

This is a pure rename. The hash type, lookup, empty-name guard and index order stay the same. The alias sits in an anonymous namespace, so probably nothing outside this file uses it, though I'll grep to be sure. No new test is needed. Existing slave-map tests should still pass unchanged, and a clean compile confirms that no use of the old name is left.